The main form's screenshot thumbnail logic is welded into the form. Reading a screenshot file in one go, working out the fitted rectangle, picking the JPEG decoder's scale and box-filtering down to the thumbnail frame all live as private helpers in the form's source. The preview tool needs the same file reading and the same kind of thumbnail. Today it keeps its own slower byte-by-byte file reader. The goal is one shared implementation in the graphics layer that both can use. The thumbnails and their placement on the main form must come out exactly as they do now.

Right now the main form carries four pieces of graphics work in an anonymous namespace and in its members. MulDiv copies Windows' rounding. Reduce is a box filter that averages every source pixel into a 32-bit w×h bitmap. ReadWholeFile reads a file with a single read and keeps only gcount bytes if the file shrank. ScaleImageToRect fits a source rect into a target while keeping the aspect ratio, then centres it.

ShowScreenshot ties these together. It reads the bytes and asks JpegSize for the dimensions. If either side is smaller than 261×196, it decodes the picture as is and shows it centred without stretching. Otherwise it fits the picture into the frame. It then picks the largest DCT denominator from 8, 4 and 2 that still leaves at least the fitted width and height, decodes at that scale, reduces to the fitted size and marks the result as fitted, so the image is stretched into place.

None of this is about the form. The preview tool already needs to read screenshot files. It does so with its own ReadFile that goes through istreambuf_iterator, which the existing comment warns costs about a fifth of a decode on camera-sized pictures. I want one place for these helpers.

My plan is a gfx Thumbnail header with three parts. ReadWholeFile moves there unchanged. FitRect takes over the body of ScaleImageToRect together with MulDiv. JpegThumbnail takes the bytes and the frame size and returns a picture, a place rect and a fitted flag. ScaleImageToRect stays on TMainForm as a thin forward to FitRect, because other callers of the member may still rely on it; I should check that before deciding whether it can go later.

I thought about keeping the decode-and-reduce steps in the form and moving only the file reader. But then the preview tool could not make a thumbnail the same way, and the tuned denominator choice would keep sitting in GUI code. Returning one struct also keeps the form's code short. It copies fitted and place, sets stretch and centre from them, sets the bounds and moves the picture into the image control.

Several edge cases have to behave exactly as before. When the picture is smaller than the frame, place must stay at {0,0,kThumbWidth,kThumbHeight} and fitted must be false. The zero-width or zero-height case never reached ScaleImageToRect, because a side smaller than the frame already takes the plain decode branch. Now JpegThumbnail only has to treat that case like any other small picture, and the form already catches std::exception and keeps the previous thumbnail. I need to make sure that fallback holds. The error from JpegSize or DecodeJpeg must still propagate so the catch still leaves the old picture in place. Once ReadWholeFile moves, the fstream include can come out of the form. The preview tool should switch to gfx::ReadWholeFile and drop its own ReadFile.

For tests, FitRect needs coverage against the current arithmetic. That means letterbox and pillarbox targets and MulDiv's round-half-away-from-zero behaviour, so a 1:1 target still centres identically. JpegThumbnail needs a small input that comes back unfitted at the frame rect, and a large one that comes back fitted with dimensions matching FitRect. ReadWholeFile needs a file read in full and a missing file returning false. An end-to-end check that the program's right-hand area really changes between the start and page screenshots would catch a thumbnail that quietly stopped rendering.